Two Glissor tests each assign every property by hand, with different values and in different orders. The notification test also keeps its own hard-coded list of expected property names, where Mask comes before Value. The store test assigns in the order it checks keys against, with Mask last. Adding or reordering a property means editing three places that can quietly drift apart. I want both tests to assign the same clearly non-default values in one shared order, and the notification test to check its names against the same ordered key list the store uses.

Right now `EveryAssignmentNotifiesUnderItsName` calls each setter and checks the collected `PropertyChanged` names against a literal `QStringList`. Its order sets Mask before Value, MaxValue and HPicture. `WritesEveryKeyInOrderWithItsType` calls the same setters with different values, ending with `setMask(true)`. Some of the notification test's values are not obviously different from the defaults: empty `QImage()`s for MaskPicture and Picture, and `Glissor::defaultThumb()` for HPicture. So that test shows little about whether a real change is reported. The two lists of assignments and the literal name list carry the same knowledge three times.

I will add one helper in the anonymous namespace, `assignEveryProperty(Glissor&)`. Its body is the store test's assignments, because those values are the ones clearly away from the defaults: coloured back and fore values, a bold Serif 21 font, the caption "Gain", and distinct 3×3, 4×4 and 5×5 images. They also already run in the `kKeys` order. A comment will state that ordering contract. Both tests then call the helper, and the notification test compares `names` directly with `kKeys`. I prefer this to keeping the literal list and just fixing its order, because the point is that notification order and stored key order are the same sequence. Sharing one list makes that a property of the tests instead of a coincidence.

The notification test's expectations will now change in one real way. It will expect Mask after HPicture, matching `kKeys`, and no longer between StrechPicture and Value. That is only correct if each setter emits exactly one `PropertyChanged` under the same name the store writes. Before relying on it I need to check that `kKeys` holds "Enabled", "Font" and the other names the old literal listed, and not different spellings. I also need to check that no setter emits a second notification as a side effect, for example `setMaxValue` clamping the value. The follow-up assertions still have to hold with the new values: `isEnabled()` stays false and `Border()` stays true. The 107-pixel `contentsRect` width depends only on the border being on, so it should be unaffected.

With this in place, the notification test pins down that every property notifies exactly once, in key order, when given a non-default value. The store test keeps pinning down that it writes every key in that same order with its type. Adding a property then needs one line in the helper and one entry in `kKeys`, and both tests pick it up.